View models can only show dialogs and status messages by going through the whole global store. That ties them to it and keeps tests from seeing or answering what a screen asks. Screens need a narrow way to raise messages that a test can replace and record, with the current fallback texts and no-UI behaviour unchanged.

Right now GlobalState::showMessage does everything itself. It fetches appUi(), answers nothing when no UI is installed, fills an empty title with appLocalizations.tip() and an empty confirm text with confirm(), and then awaits ui->showMessage. showNotifier drops the call when the text is empty, no UI is installed or there is no navigator. ThemeViewModel and PortDialogModel reach these methods through context.store. I want that logic in one place behind a small interface, so a context can carry a messages reference instead of the store. I'll move these rules into a Messages implementation returned by appMessages(). It looks up the AppUi on every call, not once, because the installed UI can change.

GlobalState then only forwards, so existing callers keep working. It can return the task without awaiting it, since the arguments are moved into it. The view models switch to context.messages and context.config. ProxiesViewModel takes the context instead of separate references. The tests need a RecordingMessages that records every question and gives a fixed answer. They should pin down three things: the default texts fill in, no UI answers nothing, and an empty text or a missing navigator shows no notifier.